The media-loading test file includes headers it no longer needs: the program-folder header and the data-folder header. It also carries a data-folder path test that has nothing to do with media or broken installs. It should be trimmed so it tests only media loading and depends only on what it uses.

This test file includes platform/system/ProgramFolder.h and rules/media/DataFolder.h. As far as I can tell, the only user of either is the last test, DataFolder.IsTheDetaFolderInsideTheProgramFolderWithExactlyOneSeparator. That test checks that DataFolderOf joins the Deta folder with exactly one separator, both for a plain path and for the root "/". It is a path rule, not media loading, and it sits oddly after the BrokenInstall tests. Several sibling test files are dropping their stray ProgramFolder includes at the same time, so this is part of the same tidy-up.

I will delete that test and the two includes it needed. The other includes stay. Before deleting, I still need to check that DataFolderOf's single-separator and root-path behaviour is covered elsewhere, probably next to DataFolder itself. If it isn't, it should get a test there rather than just disappear. Otherwise the remaining BrokenInstall tests are unaffected, and the file should still compile once the removed headers are no longer referenced.